The AR summary Turbo report spends too much time per outlet row, even though most rows only copy text from the recordset into a fixed-width record. Each row makes several throwaway strings, rebuilds the 530-character customer block from scratch even when no customer look-up is requested and the fields are all "N/A", and still waits on the customer fetch when there is nothing to fetch. Large runs should get faster and use fewer allocations. The records sent to the client must stay exactly the same, with and without look-ups.

Right now the loop in SendARReportSummaryTurbo copies every column it needs into a fresh QString. That covers outlet, group, sub-route and salesman, and SummaryRecord copies the outlet again. Every row with sales then does a co_await on FetchCustomer, and when lookup is false that call only fills the fields with "N/A". After that, CustomerBlock builds a new 530-character string per row, and SummaryRecord appends it. So the lookup-free case, which is probably the common one, pays for a coroutine round trip and a full block rebuild per row with nothing varying except salesman and sub-route.

The helper layer now gives me TextViewOf, which reads a column in place and uses a scratch string only when the value is a number. It also gives me SetCustomerWithoutLookup, which is the synchronous half of FetchCustomer, and CustomerBlockCache, which keeps the block's pieces around salesman and sub-route while the fields stay the same. The aging Turbo report uses the same pattern, so I follow it here. Outlet stays a QString because it is passed to FetchCustomer across the await, and CountOpenGiros still takes a QString group. Only the walk path takes a view. The views for sub-route and salesman are read after the wait. That is fine because the recordset has not moved since then, but a view must never be held across a moveNext. The group view is used before the wait, for the giro count, and it is not kept.

SummaryRecord takes subRoute as a QStringView, and the outlet is read as a view. I call it with an empty customerBlock and append the cached block straight after it, then the giro figures. This only matches the old bytes if SummaryRecord ends with the block and writes nothing for an empty one. I still need to check that in its body. The other overload passes a QString, which converts implicitly.

Tests should compare the whole Turbo output against the previous output, both with and without lookup. They should cover sub-route or salesman columns that hold numbers, so the scratch path is exercised. They should also cover customer fields that change between outlets under lookup, so the cache rebuilds and never serves stale pieces. Rows with zero sales must still be skipped.